The alt-drag zoom check in the view drawing test is not dependable. It runs straight after the earlier drag steps, so it zooms whatever view those steps left behind, and a drag of 20 pixels grows the structure enough that some of it can land outside the surface. When that happens the drawn-pixel count does not go up and the test fails for no real reason. When it fails, it says nothing about why. The check needs to pass reliably, and a failure should show the numbers involved.

Before the zoom step, the test has already run the other drag steps, so the structure on the surface has been moved. The zoom step counts the non-background pixels with drawnPixels, presses with Alt at the centre, moves 20 pixels to the right, releases, and waits until ws.view.pacer.holding is clear. It then checks that TrackBar7 is above 100, that SpinEdit1 and its field follow, that ViewExtent is below BaseExtent, and that the pixel count has grown. Starting from a view that is already offset, and then zooming a lot, can push part of the structure off the edge. The visible pixel count may then stay level or drop even though the zoom itself worked.

I will run the "InitializeView1Click" command first, so the zoom starts from the initial view, and wait for the pacer again so the redraw has finished before I take the baseline count. I will also shorten the drag to 8 pixels. The zoom should still clearly pass 100, but the structure should grow only a little and stay inside the surface. I could instead compare extents alone and drop the pixel check, but the pixel check is the only part that confirms the picture actually changed.

The test still has to pin down that TrackBar7 is above 100, that SpinEdit1 matches it in both the model and the field, that ViewExtent is below BaseExtent, and that more pixels are drawn. I will switch the pixel check to QVERIFY2 so a failure prints the count before, the count after, and the zoom value, which separates a zoom that did nothing from a structure that ran off the surface.